The notes on how files are read say only stats, dump and trim read an experience file whole, up to 128 MiB. Merge, and a train going on from its OUT, also read that way. The text should say so, so users know each command's limit.

Today the paragraph draws one line. A brain, and --base, read only the first 32 MiB of a file. The whole-file reading, up to 128 MiB, is named only for stats, dump and trim. Merge and a train resuming from OUT are left out, so a reader could assume they stop at 32 MiB like a brain. Before I edit the text, I still need to confirm in the merge and train code that both go through the same whole-file reader with the same 128 MiB cap.

The fix belongs in the existing list, not in a new sentence. The limit is the same one, and a single list keeps it in one place. The tricky case is train, because one run reads two files in two ways. --base is read like a brain's file, while OUT is read whole when going on. The wording has to keep both facts. The paragraph's other statements stay as they are. If any test compares this help text, its expected output must change, and the reflowed lines should keep the file's wrapping width.